When the installer finishes, its closing message lists the folders the install steps worked in. The message box may treat that text as markup, so a folder name containing tag-like characters can show up altered. The message should display every folder name exactly as written.

Right now `main` runs `InstallSequence`, builds a `QMessageBox` directly from the icon, the application name, `InstallSequence::message(failures)` and an Ok button, then calls `exec()`. `QMessageBox` guesses the text format by default. Because this text contains folder paths, a path that looks like markup (angle brackets, for instance) is probably rendered as rich text rather than shown literally. I could call `setTextFormat(Qt::PlainText)` on this one box. The project is moving its labels to a plain-text `PlainLabel` in other places, though, so I'd rather use a shared `ShowPlainMessage(parent, icon, title, text)` helper from `plainmessagebox.h`. That keeps the rule in one place.

The icon choice stays as it is: Information when nothing failed, Warning otherwise. The exit code stays 0 or 1 the same way. There is no parent window, so I pass `nullptr`. `QMessageBox::Information` and `QMessageBox::Warning` are still used, so the new header probably has to pull in `QMessageBox`; that needs checking. I'll leave a short comment saying why plain text matters here. A test should pin down that a message containing something like `<b>` in a folder name comes out literally.